Printed reports do not fully respect the page set up in the print dialog. The margins a user chooses there are not guaranteed to be where the text actually starts. Long words in table cells, such as the catalogue's material names in a roof's layers, can be broken across lines even when the page has room to keep them whole. A printed report should use exactly the dialog's margins, with text starting at them, no word split except where a table's longest words cannot fit side by side, and the window's document left untouched.

Today the print test reads each case's margin as the printer's, with a negative value meaning the printer's own. Most rows pass -1. On the printing side, `stampa` gives a printer that has no margins a 2 mm margin of its own. So the test only checks that nothing spills past the printable rectangle. It never checks that the text starts at the margin, and it never checks whether words in a table were cut to make the table fit. A table shrunk to fit can end up with its text columns narrowed evenly. A long material name then wraps mid-word even though narrowing only the widest text column would have been enough. The printing code will get a column-fixing step and draw each page clipped to the text's room. The test has to say what that must achieve.

I will make the margin column mean the dialog's margins. The common rows will use `frmHTMReport::marginePropostoMm` as the proposal. A negative value will mean a new printer's own margins, which are nearer the edge than any proposal. I will add rows at 10 mm on A4 and A5 portrait and at 30 mm on A5 in both orientations. Two rows will put catalogue names into every layer of R1, since those names are longer than any caption. The existing narrow-column cases will become R1 at 40 mm and W1 at 50 mm, and the legend-overflow case will become C1 on A5 landscape at 50 mm. In those narrow cases the longest words really cannot sit side by side. That is the only place breaks are allowed, so each row gets an `intere` flag.

To type the names I need a hook before "Calcola". I will give `relazioneDellaVariante` an optional callback that receives the input form. It defaults to empty, so existing callers keep working.

Detecting broken words is the delicate part. I will split the document's plain text into words at blanks, hyphens, slashes and the object replacement character, since a line may legitimately end at any of those. I will normalise with NFKC so a ligature on paper matches its letters. Each word printed on a page must then be one of the document's words. A broken word shows up as a fragment that is not. I will read the printed words with `pdftotext -layout` rather than QPdfDocument, because QPdfDocument may run two lines of a legend together and glue unrelated words. If the last word on a page is its number, I will drop it. The test then depends on pdftotext being installed. If the tool fails, the helper returns nothing and a check that there are at least as many text pages as PDF pages fails loudly instead of passing silently.

For "starts at the margins" I will track the leftmost edge of the text and pictures across all pages, and the top of the first page's content. Both must lie within 3 mm of the dialog's margin, which allows for a table's spacing, border and padding before its text. Pictures are rendered at one pixel per point, so the pixel that a picture's edge falls in belongs to the picture. The picture containment check therefore gets one point of slack on each side. Text stays strictly inside the margins.

The failure messages will name the dialog's margins instead of the printer's page. The header comment will say the same. The existing checks stay in place: every table on one page, blocks in order, and the document unchanged.